Calling Open on a CFile with the path returned by its own GetFilePath fails or opens the wrong name. Closing the current file clears the stored name, and that name is the string being passed in. Reopening a file by its own path should just work and keep the same name.

Today CFile::Open calls Abort first whenever the file is open. Abort empties m_strFileName. Only after that does Open assign lpszFileName to m_strFileName and hand it to CreateFileA. If the caller passed f.GetFilePath(), the pointer refers to the member's own buffer. By the time it is read, that buffer has already been emptied or released. So CreateFileA gets an empty or dangling name, and the exception's m_strFileName gets the same bad value. Abort can't simply be left out, and the order can't be shuffled around the member alone. The reliable fix is to copy the name into a local CString before anything else.

From that local copy I open the file, fill pError->m_strFileName on failure, and move the copy into m_strFileName only once the open succeeds. The member stays empty on failure, as it does now. A test should open kPath, reopen it with f.GetFilePath(), and check three things: the open succeeds, the path still equals kPath, and the length is 3.